All transforms in the process share one control-request lock. A camera that stops answering therefore stalls event completions and shutdown clean-up for every other camera, and work the lock guards can be skipped when a wait times out. Each camera should have its own lock. Work that cannot take the lock in time should still happen, carried out later by the request that holds it.

Today the header exports a single process-wide g_KsRequestLock. RGBController::HandleEvent takes it with the default wait and simply returns the timeout result, so the application's event never fires. Shutdown waits one bound on it and skips ClearEvents if the wait fails. A transform's lock can be held by some other transform's stuck request, which is unrelated to it. The fix I want is to drop the global, give each CZdDMFT its own request lock, and pass that lock down to the controller. When a bounded wait gives up, the waiter should hand its work to the current holder rather than drop it. So I am adding a CAutoLock constructor that takes a CRequestLock::Pending (a key plus a callable) and calls TryLockFor with it. It logs that the work is left to the holder and still reports ERROR_TIMEOUT.

The controller has to capture the set GUID by value, because the deferred call runs after HandleEvent returns. It also has to guard against a null lock. The ProcessLocks test can no longer use g_KsRequestLock. New tests should check three things: a waiter that times out leaves its work, the holder runs that work once when it lets go, and nested takes by the holder still work.